The alias and command-line alias features exist as a subsystem, but the running program never builds or wires them. No alias commands are registered with the form, and the main roles have no aliases entry, so nothing can reach them. The alias subsystem should be part of the program's subsystems, be reachable through the roles and have its commands available like the other areas.

Right now the ProgramSubsystems constructor builds the command line, file operations, navigation, selection, text face and menus. It fills the roles and registers each area's commands with form.Commands(), but it does nothing for aliases. The alias subsystem needs a host that tells it how to queue copy jobs, delete lists, pack archives, view or edit files and record previous folders. That means adapting the live objects rather than reaching into them ad hoc. So I am adding an AliasLinks host built from form, roles, file_operations_, file_ops_, text_face_, folders and prompter. AliasSubsystem then takes form, command_line_, that host, prompter and files.

Member order matters because both new members take references to members declared before them. alias_links_ must be declared after file_operations_, file_ops_ and text_face_, and aliases_ after command_line_ and alias_links_. Declaring them at the end, after menus_, keeps that right. The host dereferences roles_.picture_face and roles_.navigation only when it is called, not during construction, which is fine as long as the roles are filled before then. Archive entry and extraction stay stubbed to return false or nullopt. I then set roles.aliases and register the alias commands. A test should check that the alias commands are registered and that roles.aliases points at the subsystem.